In headless mode, every picture is kept twice in memory: once at its own size and once as a pre-doubled copy, each with its own clear/solid/mixed run tables. The doubled copy exists only so the back buffer's own blit can draw pictures at twice their size. It costs four times the pixels to load, hold and read.

A crowded frame, such as one full of doubled sprites and whole-screen flashes, spends most of its time reading those large copies. The back buffer should draw doubled pictures from the single plain copy, so it needs no doubled data. Frames must look exactly as they do now.

Today the header declares the pixel-run types, `PixelKind`, `PixelRun`, `PixelRuns` and `MinimumPlainRun`, next to `FindPixelRuns`. `BlitToBackBuffer` takes a source rectangle and a target of the same size. To draw at twice the size, the caller picks the doubled `HeadlessPixels` through `SizedFor`. The loader builds that doubled copy with `DoubledPixels` and runs `WithRuns` on it as well. The row code works one row of same-sized pixels at a time, through `RowAvx2` and then through `RowWide` with SSE2 for what is left.

I'll give `BlitToBackBuffer` a `scale` argument that is 1 or 2. The blit then reads the plain picture and writes each source pixel twice across and each source row twice down. For the vector paths, each ops struct gets a `GetDoubled` load. SSE2 loads two pixels and unpacks them to four. AVX2 loads four pixels and permutes them to eight. The AVX2 entry point becomes a whole draw job instead of a single row.

The run tables describe the plain picture. So a run's bounds have to be scaled to target columns, rather than working out runs again for the doubled image. I'm moving the run types into the blit's own header so the blit code can use them directly. Once the doubled pixels are gone, the caller computes `scale` from the target being exactly twice `from` in both width and height, and otherwise uses 1. `Picture` and `LoadedTexture` lose `doubledPixels`.

I still need to check where the mismatched-size case is refused now. `SizedFor` used to return null for other sizes, so something in the blit has to keep refusing those draws. Edge cases are targets clipped at the screen edge, where clipping may start on an odd target column or row and land in the middle of a doubled pixel. Odd leftover counts after the vector steps also need care.

Tests should compare scale-2 output pixel for pixel against SDL's own scaled blend for every blend mode, with colour and alpha modulation applied. They should cover clipped and odd-offset targets, and pictures whose rows mix clear, solid and mixed runs.